The audio bindings can load and play sounds and music streams, but scripts cannot hold samples in memory to work on them. Users want to load a wave file as editable data. They want to copy it, crop it to a range of frames, and convert its rate, bit size or channel count. They also want to export it as .wav or .raw and turn it into a playable sound, which makes audio editing and generation possible from scripts.

Today this header declares Sound and Music and the functions that play them, but it has nothing for raw sample data. I need a value type holding sampleCount (frames times channels, matching Sound's convention), sampleRate, sampleSize in bits (8, 16 or 32 float), channels and an interleaved data pointer. I also need declarations for loading, unloading, exporting, copying, cropping, formatting and building a Sound from it.

LoadWave reports failure through zeroed counts and NULL data rather than a flag, following how LoadMusicStream signals failure with no decoder. WaveCrop and WaveFormat take a pointer because they change the wave in place, while WaveCopy returns a fresh value. The binding side wraps a returned Wave so the wrapper owns the samples and frees them. A new append_audio_wave and append_models_Wave hook it into registration.

Tests should pin that a failed load has zero counts and NULL data. They should check that crop bounds are in frames, that the format conversion keeps the frame count consistent, and that export writes both .wav and .raw.